The journal can now flush a file through a separate handle, possibly from its own thread. Our fault-injection test harness for journal files does not allow for concurrent callers. Flushes from another thread must still be counted, fail on plan, and update the modelled durable state without racing the writer thread.

Today FaultyJournalFiles keeps its call counter, the dead flag, the armed-write flag, the plan, and the per-inode and name maps as plain members with no lock. Until now every call came from one thread. Once the journal hands out a flush handle whose sync can run elsewhere, step() and synced() can run at the same time as writes, creates and renames on the main thread. That would corrupt the counts and the inodes_ vector. Atomics on calls_ and dead_ are not enough, because step() reads and updates several fields together, and newInode() grows inodes_ while updating names_.

So I am adding one mutable lock that every entry point except hitCall() takes, including the other const accessors. It has to be a recursive_mutex, because create() calls step() and inodeAt() calls newInode(), and both of those lock too. In the implementation file, flushHandle() needs a wrapper that routes through step() and synced(). A test should check that a flush from another thread counts as an fdatasync, that a planned kill makes later calls fail with EIO, and that the synced contents are recorded.